The "empty now" command jumps straight to a yes/no warning before deleting destination contents. Users cannot see which files would actually be removed. Before that warning, they should get a preview listing what emptying the destination folders would remove or keep, with nothing touched yet.

Right now N1Click goes straight to the confirmation that empties the destinations. StartPreview already does a dry run of a copy job on the worker and reports through PreviewReady, and ShowPreview shows the result in a report box. I want the same for emptying. I will add a controller entry that runs DryEmpty over the destinations on a worker thread. It will write each TDryRunDestination through WriteDryRunDestination into joined lines and emit PreviewReady with a new head text. A std::exception goes to relay_->Warning, and WorkerDone is always emitted. I will mirror StartPreview's shape (the Running guard, Begin(TRunKind::Preview), Started, workerId_) so that the stop handling and the end-of-run handling stay shared.

On the form side, N1Click only starts the preview and sets a flag. When the preview box closes, ShowPreview clears the flag and queues the existing warning path, which becomes EmptyNowConfirmed. That way the old confirmation, including a "No" answer, keeps working. Tests should open the preview, check its head text, close it with OK, and then meet the same warning script as before.